The control panel has no way to watch the monitored values (forces, position, orientation, active state, tool number, mode) over time. Operators want a Trend window under the Maintenance menu. Menu-order tests must keep program options right after diagnostics when further items follow.

The panel test MenuItemsStandWhereTheFormHasThem currently asserts that ProgramOptionsItem is the last action in MaintenanceMenu. I am about to add a Trend... item to Maintenance through CreateTrendItem, which CreateMenus calls after the help items. That item will then come after program options, so the "back() is options" assertion breaks even though the form's intended layout is still honoured. What the test really cares about is where options stands relative to its neighbour, not that nothing ever follows it.

So I'll rewrite the check to take the maintenance actions and require that ProgramOptionsItem's index equals DiagnosticsItem's index plus one. That still pins the form's ordering but tolerates later appended items like the trend. It also fails if ProgramOptionsItem is missing, since the index arithmetic won't line up. I'll add a short comment so the looser check is explained. Testing the trend item's own placement and the feed wiring belongs in separate tests.